Other parts of the POSIX Windows shim need to know which buttons a message box of a given type offers, and in what order. Today that knowledge is private to the message-box code. Anyone else who needs it has to copy the switch over MB_TYPEMASK, and the copies can drift apart. One shared definition would let other parts of the shim handle message-box answers the same way MessageBoxA does.

Right now BoxButtons sits in an anonymous namespace next to NobodysAnswer. It maps the MB_TYPEMASK part of a type to an ordered list of button IDs, for example MB_OK to just IDOK. MessageBoxA uses that list to reject a presenter answer that is not one of the box's buttons, and then falls back to NobodysAnswer. NobodysAnswer indexes the same list with the MB_DEFMASK bits shifted right by 8, falls back to the first entry when that index is out of range, and turns a Retry default into IDABORT or IDCANCEL. I want callers elsewhere in the shim to get exactly this ordering, so I am making BoxButtons a shim:: function declared in the shim's internal header. That header needs <vector> included. NobodysAnswer stays file-local, so the anonymous namespace now opens just after BoxButtons, and both local uses call shim::BoxButtons.

I am exposing only the button list and not the default-answer policy, because that policy about never answering Retry is specific to MessageBoxA's fallback. The declaration's comment has to say that the list order is what MB_DEFBUTTON indexes into, because callers will depend on it. Any existing copies of this mapping elsewhere still need checking. A test should pin the list for each box type, and that an out-of-range default index or an invalid presenter answer still ends in NobodysAnswer's result, unchanged.